POSIX locale values reach the rest of the program raw, and some come out wrong. A locale of just a language, such as "eo", reports country "" and the name "eo_". "en" alone is not treated as English (United States). "C.UTF-8" and ':'-separated LANGUAGE lists such as "en_US:en" are not handled consistently. Everything above the platform layer should see only Windows-shaped names ("language" or "language_COUNTRY"). A language without a country should get its default country, the way Windows treats a neutral locale.

Today Parse cuts the codeset and modifier from a name and maps "C" and "POSIX" to en_US. It leaves the country empty for a bare language, which is how "eo" turns into "eo_" when the name is built. ReadLanguageVariable separately reads the raw environment and strips ".@" itself, so LANGUAGE's colon lists and "C" reach the language-mode logic unconverted. I want one BaseName routine to do the conversion. It takes the first non-empty ':' entry, strips the codeset and modifier, and maps C/POSIX (whatever the codeset) to en_US. Parse, a public ToWindowsLocaleName and GetEnvironmentLocaleName all build on it, and ReadLanguageVariable calls the last one, so no caller does its own parsing. An empty value stays empty rather than defaulting. Parse then fills an empty country from the first kKnown entry for the language, or else from the language code in capitals. So "eo" becomes eo_EO and "en" becomes en_US.

The tests should pin down each shape. "de_DE.UTF-8@euro" gives de_DE. "en_US:en" and ":fr_FR:en" give their first entry. C, POSIX and C.UTF-8 give en_US. "en" and "pt_BR" pass through, "" stays "", and numeric values like "1252" are untouched, because the caller rejects those itself. In the locale tests, "eo", "en", "de.UTF-8" and "C.UTF-8" should report a full country and name. The language-mode cases should show that C-style and colon-list values count as English.